The coverage estimate for dense polyline bands does not match what the rasteriser actually draws in two cases. For wider pens, a series that zigzags within a few pixels is drawn with its up and down strokes both counted, so the band edges come out darker than we estimate. For one-pixel pens, the estimate assumes rounded ends, but steep pieces are drawn one pixel wide and flat pieces one pixel high. A steep ramp with a bit of noise is also wrongly treated as turning back. The estimated shape should match the real rendering so that the fast path looks the same as the exact stroke.

Today `AddCoverage` takes a `twice` flag. When it is set, the mean coverage c of an edge row goes through 1 - (1 - c)^3, because a one-pixel pen blends each segment separately and about three strokes typically cross those rows. `BuildSeriesShape` computes `twice` only when `cosmetic` holds, by scanning `binTurns` over the column's bins widened by `outer`. For a non-cosmetic pen a turn-back is ignored, and the edge rows are treated as one stroke. A wider pen's outline is filled with overlaps counted, so its up and down strokes add together, and the real coverage is about min(1, 2c). A bool cannot express three behaviours, so I am replacing it with a small enum with None, Blended and Summed values. The turn scan now runs for every pen, and the pen kind picks Blended or Summed.

The turn detection in the fine case has its own problem. It marks a bin as turning whenever the piece goes back past its end values by more than half a pixel. A steep ramp with slight noise meets that test, yet it is really one stroke, and treating it as a turn would darken its edges for no reason. I am adding a second condition: the back distance must also exceed a quarter of the bin's total span, taken from the min and max of r and ends. The coarse branch keeps its existing r.max - r.min test, since it has no end values to compare against.

The third fix is the lift used for the cosmetic pen. The `lift` table models rounded caps reaching into neighbouring bins up to `outer`. A one-pixel pen has no such caps. A piece taller than one bin's pixel height (binHigh - binLow > 1/kBandBins) is drawn one pixel wide, so it needs no vertical extension and h becomes 0. A flatter piece is one pixel high, so it adds half a pixel, and only in its own bin (k == 0). Flat neighbours at k ≠ 0 contribute nothing. I return early from the lambda in that case rather than using h = 0, so the neighbour's range does not widen t and b at all. Non-cosmetic pens keep using `lift` unchanged.

I could have kept the bool and added a second parameter, but then an invalid combination with both set would be possible. The enum keeps `store` to a single branch per mode. Summed is clamped at 1, in the same way as the `scale` step before it.

Edge cases: bins with binLow > binHigh are still skipped before h is computed. A flat piece exactly 1/kBandBins tall goes to the flat branch, because the comparison is strict. With no turns anywhere in the widened range, the mode is None and coverage matches the current single-stroke behaviour. The comment on `AddCoverage` needs to describe `overlap` rather than `twice`. Any other callers of `AddCoverage` probably need updating, though within this function only the two calls after `c.coverage` use it.

Tests should compare band coverage against an exact rasterisation for four series:
- a zigzag of a few pixels drawn with a wide pen, expecting roughly doubled edge coverage;
- the same zigzag with a one-pixel pen, expecting the cubic blend;
- a steep noisy ramp, which should not be flagged in `binTurns`;
- a flat one-pixel line, whose band should extend only half a pixel above and below, with no spill from neighbouring bins.